The zoom test finds each element's on-screen middle by selecting it, repainting, and reading where the selection was drawn. That ties a zoom test to selection and painting behaviour. It should get each element's position straight from the view's layout, with no selection side effects.

At 100% zoom, the test loops over six elements. For each one it calls Select(e), repaints First(), and takes the centre of Drawn() plus ScrollOffsets() as the element's middle in document pixels. These middles are then scaled by the chosen percent to check that clicks and drags land on the right element. The measurement only works because painting a selection leaves a rectangle behind. Any change in how selection is drawn or recorded would break a test that is really about zoom. The selection also stays on the last element when the zoom changes, which the later clicks may not expect.

I can ask the view for an element's client rectangle directly, using ClientRectOf on First(), and keep the centre and offset arithmetic the same. That makes Select and Repaint unnecessary. The result is dereferenced, so every element must have a rectangle at 100%. That includes At({60}) far down Column, and I need to confirm the lookup covers elements scrolled out of view. The rest of the test should still check that each scaled middle hits the same element.